Every operation that writes to a recorder card (formatting, removing the format, uploading firmware, and opening the card for settings writes) repeats the same steps by hand: open the card's volume, copy its error on failure, then dismount the card. The copies have drifted in order and cleanup, which makes them hard to review and easy to get wrong. These operations should share one consistent step, and their behaviour on success and failure should stay as it is now.

Right now `FormatCard`, `RemoveCardFormat`, `UploadFirmware` and `OpenRecorderCard` each build a `CStoReader`, call `OpenVolume(driveText, kGenericRead)`, copy `volume.LastError()` into `SetLastError` when that fails, and otherwise call `DismountVolume(physical)`. The volume handle must stay open while the card has to stay unmounted, so the caller has to own it. I'll add a private member, `HoldVolumeDismounted`, that fills a caller-owned `CStoReader`, copies the error on failure and dismounts on success. I'm not making it return the reader itself, because the callers close it at different times: `FormatCard` and `RemoveCardFormat` call `volume.CloseDevice()` after writing, and `UploadFirmware` drops it right away. In `UploadFirmware` and `OpenRecorderCard` a C++17 if-with-initializer keeps the reader alive until the end of the if statement, as the old block scopes did. Each caller keeps its own cleanup: `RemoveCardFormat` and `OpenRecorderCard` still call `CloseDevice()` on failure, and `FormatCard` fails before it closes and reopens the device, so it has nothing extra to do.

One real difference: in `FormatCard` the dismount used to come after the read-write reopen and the 5% progress report. Now it comes right after the volume opens, before `CloseDevice`. That matches the other callers and probably does no harm, but I still need to check it. I'll also move `OpenSettingsSector` and its comment in the header above the misplaced `OpenRecorderCard` comment, so that comment sits above `OpenRecorderCard`. Two test files define the same `SettingsAddress` helper, so that can move into a shared test header. Tests should check that when the volume fails to open, each operation returns failure, keeps the volume's error and writes nothing, and that successful runs still produce the same card content.